When a command runs again and replaces its earlier texts and block references, the drawing should need no more room than it did after the first run, and the saved file should come out the same. InsertBlock still has to give every new reference the attributes its definition has at that moment, including edits to text, layer and height, definitions added later, and erasures. Constant attribute definitions must stay out of the references.

Today InsertBlock walks every entity of the definition on each insert. It keeps the ATTDEF records whose mode lacks bit 2, then reads each attribute's colour from the raw record and its layer, point, height, text, style and alignment through Entity accessors. Drawings that insert the same block many times pay for that walk every time. I want InsertBlock to read a template list from attributesOf(document, definition index) that the host keeps per definition. The risk is a list that goes stale, so it must follow every change to the definition. That covers an attribute's text, layer or height being set, a new ATTDEF being added, and one being erased. Constant definitions (mode bit 2) stay filtered out as before. Tag values become accessed through value(), and the layer and colour tags are written with storedTag, so that work also touches other callers.

The test in this file should pin the freshness contract. First it inserts twice with an unchanged definition and expects identical results. Then it changes the first attribute's text, layer and height and expects the next insert to show "changed", TAGS and 4. It then adds a normal attribute and a constant one with mode 2, and only SECOND should appear after FIRST, in creation order. After FIRST is erased, only SECOND should remain. I format the height with std::to_string, so the expected strings carry six decimals.